The import command's source, and the archive import code and tests around it, do not follow the project's formatting style. Switch statements put each case and its return on one line. Some expressions run past the column limit. The long help text is laid out differently from how the formatter would place it. As a result, running the formatter over the tree produces noise in these files, and any real edit there comes mixed with whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, help text or output.

Today `resultName` and `statusName` map each `LuArchiveImport::FileResult` and `LuArchiveImport::Status` value to its stable string, such as "copied-beside" or "not-enough-space". Each mapping is written as a case label with its `return` on the same line. `duration` builds its "h:mm:ss" form in one long chained `.arg(...)` expression that overruns the column limit. `help()` opens `QStringLiteral(` on its own line and indents the adjacent string literals below it. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file fails a formatting pass, and so do the sibling files with the same habits.

The aim is purely mechanical: make the code exactly what the formatter would write. Each case goes on its own line with the `return` indented beneath it. The `duration` chain is broken one `.arg` per line, each indented four columns past the start of the `QStringLiteral("%1:%2:%3")`. The help literals are realigned so they start right after `QStringLiteral(`. I take the formatter's output as it comes rather than hand-tuning a layout I like better. A hand-tuned layout would only be undone by the next run, and it would bring back the same churn this is meant to remove.

What matters most is that nothing observable moves. The help text is a sequence of adjacent string literals joined at compile time. Re-indenting them changes only the whitespace between literals, never the characters inside the quotes. So the usage text, the documented JSON keys and the escaped quotes must come out byte for byte the same. I check that no literal gets split or merged in a way that alters a space at a line end. The same care applies to the status and result strings. The JSON "status" and "result" fields, and scripts that read them, depend on them exactly. The fallback `return "failed";` after each switch stays as it is.

`duration` keeps its logic. It still returns "--:--" for a negative input. It still rounds with `qint64(seconds + 0.5)`, and it still picks the hour form when `s >= 3600`. Only the line breaks inside the ternary change, and the minute and second fields keep their width of 2 with a '0' fill.

The same pass applies to the neighbours, because a half-formatted tree keeps producing noise. In the archive import code, the `report` switch gets the same treatment, the long `qCInfo` and note lines are wrapped, and a `while` condition that was split now fits on one line. In the tests, the long `QProcess::start` argument lists, the expected-keys map and the `newRow` data are rewrapped. The protected-folder name list becomes one entry per line, which is how the formatter lays out that braced list. These are all whitespace-only as well. I still need to look over the other sources once for anything the formatter touches that I have not reviewed.

For testing, the existing suite is the check, since behaviour is not supposed to change. The test that runs the tool with `--json` checks the keys of the progress, file and summary lines. The usage-error rows check exit codes 2 and 3 and their messages. Together they pin the strings that would reveal an accidental edit inside a literal. Beyond that, I run the formatter once more over the touched files and expect it to leave them unchanged. That confirms the layout is stable rather than something it would rewrite again.